When a program uses a named dollar feed such as F$FAST_FEED, blocks that the interpreter rewrites, like a tool change or a switch between G90 and G91, can lose that feed text. Every block should keep "$FAST_FEED" as its feed text, and positions should stay correct.

Some blocks get words appended by rewrites: the T1M06 tool change and the G90/G91 mode switches. Probably the appended text is glued straight onto the end of the block. A dollar name like $FAST_FEED runs until something ends it, so anything placed right after it is likely read as part of the name. That corrupts feedValueText for the block and possibly for every block after it. I want each appended word to start on a line of its own, so the name ends where the user ended it. I prefer this to special-casing dollar words in the parser, because it fixes every rewrite in one place. The rewrite code still needs a look to find each site that appends words.

The test runs G00 with the dollar feed, a tool change, then G90, G91 with X5., G90 again, and a plain X1. It pins feedValueText to "$FAST_FEED" for all six blocks. It checks points at 500 in Z through the tool change and mode switches. Incremental X5. must land at 5, and the later absolute X1. at 1. It also checks that T still reads 1 at block 2.